Match objects returned by a Regex cannot report which capture group closed last, so `lastindex` and `lastgroup`, which `re` users rely on, are missing. Regex also lacks `finditer`, cannot be pickled or copied, and `replace`/`replace_all` accept only a string template, not a function called for each match. Code ported from `re` therefore breaks or needs workarounds. The wanted outcome: every Match from `find`, `find_at`, `match_at_start`, `fullmatch`, `findall` and `finditer` reports `lastindex` exactly as `re` does. Regex objects support pickling and copying, `finditer`, and a callable replacement.

Today every result-producing method in this file builds its Match through `new_match(input, *m)`, either directly in `regex_findall` or through `match_or_none(hay, m)` in `regex_find`, `regex_find_at`, `regex_match_at_start` and `regex_fullmatch`. The engine Match carries the capture spans, histories and names, but nothing about how the groups nest in the pattern. `PyRegex` holds only the compiled `kordal::Regex`. So the Match has nothing from which to answer `lastindex`.

The cause is that `re`'s notion of lastindex is "the group that closed last", and that depends on nesting. In `(a(b))` the outer group closes after the inner one, so lastindex is 1, not 2. Span ends alone cannot settle this when an enclosing group ends at the same offset as a group inside it. The nesting is a property of the pattern, not of any one match, so I want to compute it once per Regex rather than once per match. I'll call `group_parents(r.value())` in `make_regex` and keep the resulting vector in `PyRegex` next to `re`. Like `re`, it sits in a union because `tp_alloc` returns raw memory. I construct it with placement new and destroy it explicitly in `regex_dealloc`. I compute the vector before `tp_alloc`, so a failure there never leaves an allocated object with an unconstructed member behind.

Rather than making every call site fetch the parents and call `last_closed_group` itself, I'll add `match_for(regex, input, m)`. It computes `last_closed_group(m.caps, group_parents_of(regex))` and passes the result to the widened `new_match(input, m, lastindex)`. `match_or_none` gains a `self` parameter so it can call `match_for`, and `regex_findall` switches to it too. Then no path that produces a Match from a Regex can forget lastindex. `regex_of` and `group_parents_of` are exported so other files, probably the iterator and pickling code, can reach the engine Regex and its nesting without knowing the struct layout. On the Match side, `new_match` stores anything not below G as `kUnset`, so an out-of-range value degrades to None rather than indexing past the groups.

The other additions hang off the method table. `finditer` goes in as a method. `__reduce__` is added for pickling. `__copy__` and `__deepcopy__` return the object itself, since a Regex is immutable. `__deepcopy__` is METH_O because it receives the memo dict. For the callable replacement, `regex_replace_impl` checks the bound `repl` argument first. If it is not a str and is callable, the work goes to `replace_with_function(self, a[0], a[1], All)`. Otherwise the existing `to_text` path runs unchanged, so a non-callable, non-text `repl` still fails as before.

Edge cases: a match where no capturing group participated must give `lastindex` None. An alternation like `(a)|(b)` matching "b" should give 2. A pattern with only group 0 should give None. Unpickling has to rebuild the parents vector. If `regex_reduce` rebuilds through `new_regex` and hence `make_regex`, that happens automatically, but I still need to check it. The same goes for matches restored from a pickle: they should keep the lastindex they were pickled with, which `match_reduce` probably has to carry.

Tests should cover `lastindex` for sequential groups (`(a)(b)` gives 2), nested groups (`(a(b))` gives 1), alternation, and no participation. They should check `lastgroup` for named and unnamed groups. They should check that matches from `findall`, `finditer` and each single-match method agree with `re`, and compare `replace_all` with a function against `re.sub`. They should include a pickle round trip that still matches identically, and check that `copy.copy` and `copy.deepcopy` return the same object.